Reading a classic-format data file gives no warning where the blank rules make up values. A record shorter than its format is read as if padded with blanks, and a field of blanks reads as 0. Both turn into responses with no notice. Users need a warning that says how many such fields there were and where the first one is, so they can tell padding from real data.

At present, ReadFormatted compiles the format and runs an InputContext over the items. For an integer item, EditIntegerInput turns the field into a value. The context already treats columns past the end of the record as blanks, and the Field it hands over says so through `pad`. Nothing from that reaches the caller, which sees only a status code. The dataset parser therefore can't count short or blank fields. I'll add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It records, for integer items only, a count of fields that reach past their record's end, a count of fields that are all blanks inside the record, and the 1-based number of the first item of each kind. A short field is counted as short and not also as blank.

The context keeps the pointer and notes each integer field after editing it. The parser then has to turn the item numbers into examinee, item and line for its warnings. Tests should cover a short record, a blank field and a record past N, and check the exact warning text.